When an object property refers to an asset that cannot be loaded, because the asset is missing or damaged, loading logs a warning and leaves the reference empty. Saving that object afterwards writes an empty path, so the link to the asset is lost for good. A temporarily absent or broken asset therefore silently destroys references in every file that gets resaved. The wanted outcome is that such a reference still reads as empty but keeps the path it was loaded with. That path should survive copying and saving, so the link comes back once the asset is restored.

Today FObjectPropertyBase::SerializeItem writes the path name of a valid object, and otherwise an empty string. On load it calls ResolvePath. If that fails, it logs the error and sets the value to null. Nothing remembers the path that was read, so the next save writes an empty path. CopyValue and Identical look only at the object pointer, so a copy drops any extra state and two references to different missing assets compare equal.

I plan to give the property base class a pair of virtuals, GetUnresolvedPath and SetUnresolvedPath. By default they report None and refuse to store anything, which suits raw pointers. Object-pointer kinds that have room for a path can override them. On a failed resolve, SerializeItem still nulls the value and then stores FName(Path). On save, it writes the object's path if the object is valid. If the object is null and a path is kept, it writes that path. Otherwise it writes an empty string. I limit the fallback to a truly null object so that a set but invalid object still writes empty, as it does now. Identical must also compare the kept paths, or the dangling link may be treated as equal to an empty reference and dropped. CopyValue should carry the path across only when the source has one. Because setting the object value probably clears a stale path in the overriding types, I avoid calling SetUnresolvedPath(None) needlessly; I still need to check that those overrides really do that.

Tests should pin down several things. Loading a reference to a missing asset and saving it again must give back the same path. Copying that value keeps the path. Two nulls with different kept paths are not Identical. Assigning a real object afterwards drops the kept path, which the overriding pointer types still need to provide. Raw-pointer properties keep their current behaviour.